Each news kind that can be switched off today has its own hand-written preference key, and that key is repeated in several places: the gate, the defaults and the settings pane. Adding a kind means editing all of them, and they can drift apart. The key should follow from the kind itself, so every part agrees and a new switchable kind needs no extra constant.

Today AppPreferences declares five interruptOn… constants, one per kind. NewsGate::interruptKey looks the kind up in a static QHash that pairs those constants with NewsKind values. registerDefaults lists every constant as true, and NotificationsSettingsPane binds its toggles to them. That is the same mapping in three places. The constants already follow a pattern: "notifications.interrupt." plus the kind's name, and NewsKind probably uses a "module.name" form. So I derive the key with AppPreferences::interruptKey(kind), which takes kind.section('.', 1). Defaults then loop over NewsKind::switchable.

I keep NewsGate::interruptKey returning an empty string for kinds outside switchable, so unswitchable kinds still never look up a preference. I should check that each switchable kind's suffix matches its old key exactly, or stored user choices would be lost. The pane's pair now holds a QString by value, because the derived key is a temporary. The tests move to the function; the NotchController test should still show that turning runFailed off stops the expand and turning it back on allows it.